The convert command has three rough edges. A border colour written web-style with a leading hash, such as "#FF0000", is rejected, although that is how most people copy colours. Asking `convert --help` (or `-h`) fails with a usage error instead of printing the usage. An output name like "photo.png" is quietly accepted and a database is written under a picture's name. The command should accept the hash form, print the usage and exit successfully when help is asked, and refuse picture-like output names with a message pointing to --preview.

Today colourNamed demands exactly six hex digits and nothing else, so "#FF0000" fails the length check. parseConvertOptions treats anything starting with '-' as an option and looks it up in the setters, so "--help" probably ends up as an unknown option. Even if it were recognised, the later check for at least one input would still throw. And --output is only checked against multiple inputs and --dir, never against what its name suggests, so a user who expects a picture gets a .pdb named ".png".

For the colour I strip one leading '#' and validate the rest as before. The error message should quote what the user typed, so I keep the original string under a separate name and report that, not the stripped text. For help I add a helpAsked field to ConvertOptions rather than throwing a special exception or printing from the parser. Then the parser stays free of output, and runConvert prints usageText to stdout and returns kExitSuccess. The flag is set whenever "--help" or "-h" stands as an option of its own before "--", not as the value of another option. After the loop I return early when it is set, so no input or output checks fire. A help request with bad companion arguments still prints help, except that an unknown option, one missing its value or one with a bad value throws inside the loop first. I accept that.

For the output name I add namesPictureFile. It lowercases the std::filesystem extension and compares it against a fixed list of common picture extensions. I prefer this to checking for a ".pdb" suffix, because names with other or no extensions, and "-" for standard output, should keep working. Only names that plainly claim to be a picture are a mistake. I run this check before the --output/--dir and multi-input checks, so the more specific hint comes first. I need to include cctype and filesystem.

Tests should pin down several cases. "#00ff00" and "00ff00" give the same colour, and "#12345" still fails with the hash in the message. "--help" alone and "-h" with other inputs both return helpAsked without throwing, and runConvert exits successfully. "out.PNG" and "x.jpeg" are refused while "out.pdb" and "-" pass. A "--help" after "--" counts as an input.